The config dialog's Cancel button is known in code only as `ciButton1`, a name that says nothing about what it does. Anyone reading the click handlers or the dialog tests has to check the layout table to find out that `ciButton1` is the Cancel button. I'd like the control identifier to say it is the Cancel button, everywhere it is used. The dialog itself must not change: same position, same "&Cancel" caption, and the same behaviour, where clicking cancels the form and closes the window without writing settings.

Today the layout table lists the Cancel button as `ciButton1` with the form name "Button1", the caption "&Cancel", and a rectangle at 324,272 of size 73 by 25. The id is used in the `TControlId` enum, in the GTK `Connect()` handler that calls `FForm.Cancel()` and `CloseWindow()`, and in the Win32 `Command()` branch that calls `FForm.Cancel()` and `DestroyWindow`. The dialog view tests click it to dismiss the dialog in several places and check its placement. The name is just the form's default name for the widget, so nothing tells the reader what it does.

I want to rename the enum value to `ciCancelButton`. The string "Button1" in the layout entry stays as it is. That string is the form's own name for the control, and it may be matched against something else, which I should check before touching it. Only the C++ identifier changes. I'll put a comment next to the entry saying the form calls its Cancel button Button1, so the mismatch between the two names doesn't look like a mistake. The enum position stays the same, so `ciControlCount` and the order of the layout array are unaffected.

Both the GTK `Connect()` handler and the Win32 `Command()` branch need the new name. While I'm in the Win32 view I'll also change `PageRect()` to send `TCM_ADJUSTRECT` directly instead of using the `TabCtrl_AdjustRect` macro. The arguments stay the same (FALSE and the rect pointer), so the result shouldn't change. I should also search the rest of the project for any other `ciButton1` references, since a leftover one would simply fail to compile.

The tests need updating everywhere they name the button. That covers the placement table in `WindowAndControlsSitWhereTheLayoutPutsThem`, the dismiss click in `ControlsShowTheSettings`, `RefusedWriteShowsWhyAndKeepsTheDialog` and `LinksOpenOnlyWebAddresses`, and the "Cancel" case in `OnlyOkAndEnterWrite`. Their expectations should not change. The button should stay at 324,272 at 73 by 25, and a Cancel click should still produce zero writes. That confirms the rename is purely cosmetic.